When an alarm goes off, the only thing the user can do is dismiss it; there is no way to put it off for a few minutes. The alarm's notification and its message box should offer a snooze alongside OK, and snoozing should keep the alarm on and bring it back later. The alarm options panel also gains another check box, probably one for repeating, which should sit in the keyboard order after the minimize option and before Close. This matters because a snooze is the most basic thing people expect from an alarm clock.

These window tests check the alerts through a text log and check the options panel through its tab order. Today the expected log for both alarms at 6:00 am has each notification marked only "urgent". The tab walk through the panel expects CheckStart and CheckMin and then FlatBttnClose. The stacked-box test calls showUnasked with only a title and a text. Once alarms can be snoozed, the fake alerts will tag a notification that offers a snooze with " snooze", so both alarm notifications in BothAlarms have to expect "urgent snooze". The log in the other test file already expects that, and its countdown notifications carry no snooze mark, which fits a snooze that belongs to alarms only.

showUnasked now takes the label of a second button and returns whether that button was pressed. I am making the label a required argument rather than giving it a default. showUnasked is a pure virtual on MessageBox, and default arguments on virtual functions bind to the static type, so an override could quietly disagree with the base. Callers that want no second button therefore pass an empty string. AlarmClock::tellUnreadable does this, and so do the two calls in the stacked-box test. That test should keep pinning down only the stacking offset, not the new button.

The options panel gets a new check box, CheckRepeat, placed after CheckMin in the focus chain. The tab walk must list it between CheckMin and FlatBttnClose, or a focus-order regression would go unnoticed. Snooze state is cleared when an alarm is switched on or off, and when a field is taken with changed text. Those behaviours need their own tests elsewhere; here the aim is only that the window-level expectations match the new notification text and panel order.